The start-number dialog decides for itself where to read and save the receipt start number. It checks whether its caller context is "ricevute" and then talks to the receipt settings directly. That ties a generic dialog to the receipts module. The opener should supply how the number is loaded and saved, so the dialog can be reused and tested on its own.

Right now TfrmNumerazione keeps a kContext constant of "ricevute". In showEvent it pre-fills txtInizio from ReceiptSettings::startNumber only when callerContext(this) matches that constant. In btnApplicaClick it calls ReceiptSettings::writeStartNumber under the same check and warns about Ricevute_Generiche.ini if the write fails. The dialog therefore knows its one caller by a string, which is the same coupling being removed elsewhere: member search now takes a target instead of switching on contexts, and the receipt window emits closed() instead of finding the main menu.

I'll give the dialog a store holding an optional read function and an optional write function. TfrmRicevuta::cmdNumerazioneClick will hand in ReceiptSettings::startNumber and writeStartNumber. Having no read still yields "1", as before with a blank value. Having no write skips saving, as happened before for a foreign context. The warning text stays as it is. The caller context is still set, probably for other uses. Tests should check that the field pre-fills from the supplied reader, that the supplied writer gets the normalised text, and that a failed write brings up the warning.